Saving a chart as a PNG works through a copy-pasted routine: the compare charts and the year charts each render onto a white image, encode it to PNG and replace the target file. Any fix to one copy can miss the other. This export logic should live in one place, and saved images and failure behaviour must stay the same.

Today CompareCharts::SavePng and YearCharts::SavePng each build the same steps by hand. They create an ARGB32 QImage, fill it white, open a QPainter with antialiasing and draw. They then encode into a QByteArray through a QBuffer, fail with "Nie można przygotować obrazu wykresu." if encoding fails, and otherwise call ReplaceFile. The only part that differs is what gets drawn and at what size. For CompareCharts that is PaintChart with the enlarged legend font and a size expanded to at least kPngSize. For YearCharts it is Paint over a rect of kPngSize.

I want one shared helper in a ui PNG module that takes the path, the size and a painting callback, and returns an Outcome. A lambda callback fits better than passing a finished QImage. The white fill and antialiasing setup then stay inside the helper, and the painter is still destroyed before encoding. Both files drop their QBuffer and safe_file includes in favour of the new header. The YearCharts guard for drawn_ stays ahead of the call. A test should check that both exports still produce PNGs of the expected size with a white background, and that an encoding failure still returns the same message without touching the target file.